Creating a virtual player reports failure as a plain string, where an empty string means success. This is easy to misread, because an empty string is falsy-looking but means "no problem". Callers want a result that plainly signals "no problem" or carries a described reason. The tests checking player creation should follow that contract.

Today CreateVirtualPlayer returns a std::string. It is empty on success and holds an error message otherwise. So this discovery test asserts equality with "", and other callers test .empty() or read the string directly. CreateVirtualPlayer is moving to return std::optional<Problem>, with the message in problem->reason. Comparing an optional to "" would no longer express "succeeded", so every caller has to change. I could keep the string and add a helper. But an optional makes success the absence of a value, and it lets the failure carry a structured Problem, not bare text.

In this test, the two ASSERT_EQ checks for players "a" (BootRom) and "b" (Loader) become comparisons against std::nullopt. The rest of the test stays as it is.

Other callers need their own updates:
- The fixtures use ADD_FAILURE with problem->reason.
- The create command prints problem->reason.
- The Qt helpers fail the test when the optional is engaged.
- The geometry table test checks !has_value().

The tests should pin down that a valid creation yields nullopt and an invalid one yields a Problem.